Code outside the SQL layer still branches on which database engine a connection uses. It does this with checks like isPostgres() or comparisons against ConnectionSettings::Engine. The demo suite setup is one place that does it. Every such branch has to be found and fixed by hand whenever an engine changes or another is added. We want that rule written down and enforced. Only the SQL layer should ask which engine it is on, and everything else should ask the dialect or the connection for the capability it needs. The test suite should fail when the rule is broken anywhere in the source tree.

The layering test file already walks the source tree for upward includes with layeringViolations, and it has a companion test that feeds synthetic files into a temporary directory. Nothing checks whether code outside platform/sql asks which engine it runs on. The demo suite has its own isPostgres(connectionString) helper and compares settings.engine against ConnectionSettings::Engine values to build its summary. That is exactly the kind of engine branching that spreads. I am rewriting those spots to use ConnectionString::checksLogins and settings.location(), so the tree should come out clean. Other places, such as the date-text canonicalisation that now goes through SqlDateTime, are being moved the same way.

I'll add a second scanner, engineQuestions, shaped like layeringViolations. It walks the same five top-level folders (platform, framework, courtprocess, attachments, suite) for .h and .cpp files and skips anything under platform/sql/. For each line it reports "file:line: text" when the trimmed line matches either isPostgres followed by optional whitespace and an open parenthesis, or ConnectionSettings::Engine as a whole word. Checking line by line on plain text keeps it cheap and matches the existing style. I could parse the code properly, but the include check already works at this level and a false positive is easy to see in the output.

The edge cases come from the pattern. I use word boundaries and require the parenthesis so that a variable named isPostgresql does not match. I allow whitespace before the parenthesis so that "isPostgres ()" still matches. A free function called isPostgres is reported too, which is what I want, since the demo suite's helper was one. Lines that start with // after trimming are skipped so that comments about the history can stay. A trailing comment after code, or a block comment, is still scanned. That errs toward reporting, which is fine. Files that fail to open are skipped quietly, as with the include scan.

There are two tests. The real one runs engineQuestions on TAMORIX_SOURCE_DIR and expects an empty list, so any leftover question shows up with its location. The other test pins the scanner down with one temporary root per case. It covers member calls through -> and ., the spaced call form, a free-function declaration, an Engine enum comparison, and a header file, each expected to give exactly one hit. It also covers a file inside platform/sql, a comment line, a dialect capability call, and the isPostgresql variable, each expected to give none.

Alongside this, the demo suite code has to stop using its own helper and the enum comparisons. Any other caller outside platform/sql that still matches will need a look and a move onto a dialect or connection capability before the whole-tree test passes.